When the image list file turns out not to be an image list at all, because its signature is wrong, the program currently renames it with a ".damaged-" suffix and tells the user the list was damaged and that trusted entries were loaded. That is misleading: nothing was loaded and the list starts empty. A foreign file should be kept aside under a name and message that say it is not an image list. A genuinely damaged list should keep today's behaviour.

Right now LoadListFile treats every status other than Ok the same way. It calls KeepDamagedFileAside with MSG_LIST_DAMAGED, which renames the file to path plus ".damaged-" plus a date and time stamp. For WrongSignature the code already skips FromListFile, so the list stays empty. The user is still told that the program "loaded what could be trusted", and the renamed file claims to be damaged when it is really something else. ReadPlayOrder shares the helper for its own damaged case.

I'd rather not add a second near-copy of the helper for foreign files. Instead I'll generalise it into KeepFileAside, which takes the name tag as a parameter. Damaged files go on getting ".damaged-" and foreign ones get ".not-a-list-". The rename and the timestamp logic stay in one place. LoadListFile then branches explicitly: WrongSignature goes to "not-a-list" with a new MSG_LIST_FOREIGN message, and Damaged goes to "damaged" with MSG_LIST_DAMAGED. This also makes sure that only those two statuses cause a rename, rather than any non-Ok value. That matters if ReadStatus has other values, which still needs a look. The header declaration and comment need updating, the ReadPlayOrder call site must pass "damaged", and the message table needs a Hungarian and English entry for MSG_LIST_FOREIGN. Tests should pin down three cases: a wrong-signature file ends up under ".not-a-list-YYYYMMDD-HHMMSS" with the foreign message and an empty list, a damaged one keeps its ".damaged-" name and message, and an Ok file is not renamed.